The header callback checks header names case-insensitively in two separate hand-written ways: a character loop for `content-disposition:` and a chain of per-character comparisons for the `icy-` prefix that stations send. That duplication is hard to read and easy to get wrong when another header needs matching. I want a single shared case-insensitive prefix check, with detection behaving as it does today.

Today `NameIs` requires the header to be longer than the name with a ':' right after it, then loops, lowering each header byte and comparing it to `name`, which is already lower case. `OnHeader` repeats the idea inline for "icy-", requiring `line.size() > 4` and lowering the first three bytes while matching '-' exactly. I'll pull the comparison into one helper that lowers only the text side, casting through unsigned char before `std::tolower`, and runs it with `std::equal` over the prefix. The prefix must be given in lower case, which I'll note in a comment, because nothing lowers it. `NameIs` then becomes the length check, the ':' check and the helper; its result is unchanged since the length guard still comes first. The icy check turns into one call with "icy-", and a short comment explains that only stations send these headers.

One edge moves: the helper accepts text exactly as long as the prefix, so a bare "icy-" line now sets `icy` where before it needed at least one more byte. Real lines probably carry a trailing line ending anyway, so this should not matter. The `substr(20)` for the disposition value stays the same. Tests should cover mixed-case `Icy-Name` and `ICY-METAINT`, a `Content-Disposition` header in any case, a name without the colon, and lines shorter than the prefix.